When a map tile request fails, nothing holds the tile back: it is asked for again on the very next paint, so a moving map hammers a server that is failing or refusing. A server that answers 429 or 503 should be left alone until its Retry-After has passed. A failed tile should be retried only after a pause that grows with each failure. Meanwhile the tiles that do answer must keep filling the view as fast as before, and a map at rest must still retry once a pause ends.

Today TileRequests knows only one way a request finishes, `ended`. It takes the tile out of `inFlight_` and erases it from every owner's wishes. `next()` then treats every wanted tile not in flight as waiting. So a failed tile either drops out of the wishes entirely or, as soon as the view asks again, goes straight back into the queue. There is no notion of "wanted but not yet". I'll add a separate `failed(key)` that only clears the in-flight entry. The tile stays wanted, and `wanting(key)` still reports its owners, so the store can draw it when it finally arrives.

`next` gains an optional predicate for paused tiles. Waiting tiles that are paused are skipped, so they take no free slot and the tiles not yet asked for go ahead. I prefer a predicate to keeping pause times inside TileRequests. The pauses depend on a clock, on doubling back-off and on server-wide Retry-After, and those belong in the store with its own pause bookkeeping and timer. TileRequests stays a pure, clock-free scheduler. An empty function keeps the old behaviour for current callers.

The subtle case is dropping. When only paused tiles are wanted, `waiting` is empty and never exceeds `free`, so the in-flight requests no map wants keep running rather than being cut for a tile that cannot start yet. Once the pause clears, the paused tile counts as waiting again and displaces an unwanted one. The test should pin all of this down with a capacity of three and five tiles. After `failed(1)`, only tile 4 starts and the map still wants tile 1. Wanting just {1} drops nothing while 2, 3 and 4 stay in flight. With the pause cleared, 2 is dropped and 1 starts.